The test sources do not follow one consistent layout. Some function definitions open their brace on the signature line and others on the next line. Trailing comments use one space before the slashes in some places and two in others. Long argument lists are wrapped by hand in several different ways, and some lines run past the width the rest of the code keeps to. Bring the CSV parsing tests, and the neighbouring test files, into the project's house style. Reviews should then show real changes rather than whitespace noise. No test's name, inputs or expectations may change.

The parser test file is currently written in a mixed style. Free functions and test bodies such as the three `operator<<` overloads, `caseName`, `failureName`, `withLineFeeds`, `referenceParse`, `parserOutcome`, `randomText` and every `TEST`/`TEST_P` put the opening brace on the signature line. Some other test files in the project already put it on its own line. The `ParseCase` and `FailureCase` lists inside `::testing::Values(...)` are wrapped by hand. Sometimes the arguments start on a fresh indented line and sometimes they follow the parenthesis. A few cases, like "BlankLineInsideIsARowOfEmptyCells" and "CommaAfterClosingQuoteBeforeCombiningMarkIsText", are split across four lines even though they would fit in two. Trailing comments and the closing namespace comments use a single space before `//`.

Nothing is functionally wrong here. What I need is to apply the house style mechanically, probably by running the project's formatter over the test sources. From what the other files need, the rules are these. Function definitions get their brace on the next line. Braces after `if`, `for`, `try` and lambdas stay where they are. Trailing comments get two spaces. Lines are packed up to roughly 120 columns before wrapping. I run it over the whole test tree rather than restyling this file alone. The workbook importer tests, the file-loading tests and the header-matching tests have the same kinds of drift, and fixing only one file would leave the noise in place.

I considered hand-tuning the parameter lists so each case sits on its own line, which reads nicely as a table. But that fights the formatter. Any later run would undo it, and the point is that layout is decided by the tool and not by each author. So I accept what it produces, including one slightly odd result: the first two `ParseCase` entries in `RowsAndWidths` end up packed onto a single line because they fit. The `randomText` pieces table keeps its column layout, and only its comment spacing changes. I won't force anything there.

The edge cases I care about are the string literals, because a formatter that touched them would silently change test data. The parser inputs are full of escaped quotes, `\r\n`, `\u0301`, `\u200D`, `\u0600`, raw high bytes like `\xE9` and `\xFF\x80`, and the `"\0"s` literal. All of these must stay byte-for-byte the same. In the importer tests, one error message is built from adjacent literals around `\u201C`. The formatter rewraps those pieces onto separate lines but must keep them as separate literals, so the concatenated text stays the same. I'll read through every place where a literal moved to confirm only whitespace between tokens changed.

Nothing outside whitespace should need to change. Test names, the `caseName`/`failureName` generators, expected `CSVError::tooManyColumns` arguments and the error texts in `AreTheUserVisibleTexts` all keep their values. The long message in that test is simply joined onto one line now that it fits. If the style rules live in a config file, it probably needs a look too, so the same settings apply to future edits. The build scripts stay untouched.

For verification, the useful check is that the full test suite reports exactly the same set of parameterised test names and passes as before. The formatting changes nothing observable, so no new test is warranted. I'll also run the formatter a second time to make sure its output is stable and produces no further changes. That stability is what keeps later reviews free of whitespace churn.